The integration-test frontend helpers are wordier than they need to be. The failure message from opening a device repeats "opening" in front of the device name. The expected-page helper fills its page geometry one field at a time where it could be built once. This is a tidy-up for readability and should not change what any test checks.

Right now open_named streams "opening " plus the name into the EXPECT_EQ failure. The assertion already names sane_kelvra_open, so the device name on its own is enough to say which open failed. expected_page default-constructs a kelvra_sim::PageGeometry and then assigns width, height, bytes_per_row and channels one line at a time. I want to build it as a single const value with brace initialization in that same order. This only works if PageGeometry is an aggregate whose first four members are width, height, bytes_per_row and channels, in that order, so I need to check its declaration. If it has other members or a different order, the brace form would put values in the wrong fields without any error.

Channels becomes 1u or 3u so the conditional is unsigned and the brace list raises no narrowing complaint, assuming that member is unsigned. After that, page_size and page_bytes get the same geometry as before, so the expected bytes should not change. Nothing else depends on the message text. The existing page-comparison tests should still pass unchanged, and that is the check I need.